Several source and test files have lines that run well past the project's line-length limit, and some include blocks are out of order. Examples are long QStringLiteral calls, newRow data rows and waitUntil lambdas. That makes side-by-side review and diffs harder to read. The code should be brought in line with the project's formatting style, with no change in behaviour and every test still doing exactly what it does today.

In this test file, a few lines go past the column limit that the rest of the codebase follows. One is the setKeyFileChooser call, whose lambda returns "/etc/hostname". The others are the data rows in the password-handling data function, for example "empty and off keeps it", "typed replaces it" and "login method switch removes it". The existing hand-wrapping is also inconsistent: "typed replaces it" already breaks its stream chain in one place, while "toggle removes it" fits on a single line. I want these to match whatever the formatter produces. Then a later formatting check won't flag them, and the other files being reflowed in the same pass (the server editor, the sidebar, the end-to-end test's include order) will all read the same way.

This is purely layout. The test names, column types, the streamed values (QString(), the bools, the std::optional expectations including "new 密") and the call arguments must stay identical character for character. The risk lies in the non-ASCII literals and the row names, because QTest matches rows by those names. I'll check that no string literal gets split or re-encoded. No new test is needed. Running the existing suite and getting the same rows and results is the confirmation.